The page test rig still wraps the whole adapter host in a recorder. The stack is moving to a model where the host opens an adapter and exposes its bus master, and Communication runs over that bus. The rig needs to keep recording every bus step into the shared trace under this model, however the adapter gets opened, so that page tests keep exercising the same stack the application builds.

Today PageRig holds a RecordingAdapter built on m_host and m_trace. Communication runs over that recorder and the watched clock. The constructor and openBench each call m_host.OpenFirstFreeDevice() directly. Under the new model the recorder wraps a bus master, not the host. The application builds a RecordingBusMaster on m_host.bus() and, once an adapter opens, points it at the opened bus with setInner. The rig has to do the same. Otherwise the recorder stays bound to whatever the host's bus was at construction time, and the traced steps would probably miss the real adapter.

I'll build m_recorder from m_host.bus() and m_trace, keeping its place before the clock and Communication in member order. The two open paths, a plain bus master and a simulated bench, will share one private helper, openFirst(). It opens the first free device and then calls m_recorder.setInner(m_host.bus()), so neither path can forget to rebind. When no open function is given, the rig skips opening and leaves the recorder on the host's initial bus. A test should pin down that page actions on a bench still appear in the shared trace.